The C++ sources have drifted away from the project's formatting style. Signatures and initializer lists are wrapped at a narrow width even when they would fit on one line. Some aggregate tables pack several entries onto each row. Case labels inside switch statements are not indented, and include lists are not sorted. Bring the code back in line with the formatter's output so that reformatting does not create noise in unrelated changes, and so that reviews stay readable.

In this file the kEvents table packs two ControlEvent entries per row, aligned in columns. That layout is fragile: adding or removing one event reflows its neighbours. I want one entry per line, which reads as a plain list of control-to-handler bindings. The showInstance signature is wrapped at the old, narrower column limit, but it fits on a single line under the wider limit the project now uses. So I join it. The table contents, the order of entries and the function bodies stay exactly as they are; only whitespace moves.

This is a tree-wide pass, not a fix in one file. Other files get the same treatment: the long declarations like bakeScene, getTextValue, setControlEvent and placeControl, the constant lists in tests, the indented case labels in setPanelAttribute, and the sorted includes. I'll let the formatter do it rather than edit by hand, so the result is reproducible. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that nothing behavioural moved.